The DeviceN helpers that count colorant components and check whether every colorant is present each resolve an entry (the names array, the attributes dictionary, its Colorants entry) and then cast the result to the expected type by hand. The same null-check-then-cast steps repeat in both functions and differ slightly in form, which makes them harder to read and easy to get wrong. I want these lookups to use the project's typed resolution helpers, without changing what either function reports for valid or malformed DeviceN arrays.

Today `devicen_component_count` and `devicen_colorants_present` call `object_resolution::resolve_optional` on `devicen[1]`, then use `as_array()` and fall back to a null pointer. The colorant check does the same for `devicen[4]` with `as_dictionary()`. It then calls `contains_key` for "Colorants", resolves `dictionary->find("Colorants")`, and casts that result too. A names entry that is missing or not an array gives a count of zero and counts as present. A missing or non-dictionary attributes entry, or Colorants entry, leaves `colorants` null.

I plan to use `resolve_array` for the names, `resolve_dictionary` for the attributes, and `resolved_as` with `&PdfObject::as_dictionary` for the Colorants key. The count then becomes a null check on the array and `size()`. `items` becomes a plain `const PdfArray*`. Before relying on this, I need to check that these helpers keep the old rules. On a type mismatch they should give a null pointer, not an error. `resolved_as` should give a null pointer when the key is absent, which the old `contains_key` guard handled. If any of them raises an error on a wrong type instead, documents that used to pass would now fail, and that would be a change in behaviour, not a tidy-up.

The arity checks (`devicen.size() < 2`, `>= 5`), the returned values and the `all_of` over the items stay as they are. Errors from resolution still pass up through `std::unexpected`. Tests should cover: a names entry that is an indirect reference to an array; names that are not an array; attributes that are absent, that are not a dictionary, or that have no Colorants key; and a Colorants value that is not a dictionary. Each case should give the same count and presence result as before.